When a device answers just slower than the answer time-out, the gateway gives up on the request, then asks the same unit again right away. The slow device's late reply then arrives while the next request is pending and can be taken as that request's answer. A unit that timed out should not be asked again until its late answer has come or another time-out has passed. Other units keep being served in the meantime.

Right now takeNext picks the next request by turns. After a time-out it prefers the first request whose unit has no silentRun, but nothing stops it from picking a request for the unit that just timed out. If that device is only a little slow, its late frame for the old request arrives after the new one is sent. It matches the bus rule (right unit, function, length), so it is taken as the new answer. I'll record quietUntilMs on the unit in onAnswerTimeout, one answer time-out ahead, and have takeNext skip heads whose unit is still quiet. Broadcasts (unit 0) are exempt, since they get no answer. Requests for unknown units are exempt too. The after-timeout preference still applies among the free heads. The quiet mark should also clear once the late answer has come; that path still needs a look.

When every waiting head is held back, the request is not dropped. A precise single-shot holdTimer re-runs pump at the earliest release time, and stop() must halt it as well. I'm also tidying the probe timer into armProbes so that queueProbe doesn't mutate probeDue mid-iteration.

A test should use simulated devices slower than the time-out and check that the late reply is never returned for a later request. It should also check that other units keep being polled. For counting, the device log must record every frame heard, including frames for other units.